A console that watches several frames keeps all alerts in one list with nothing saying which frame each came from. The same card and text raised in two frames merge into one entry. When the console stops watching a frame, that frame's alerts stay listed. Alerts should carry their frame, so that operators can tell them apart and open the right node, and a frame's alerts should leave when the frame does.

Right now a ListedAlert holds only an id, the card's text, the alert text, the time and a count. AlertList::raise folds a new alert into an existing entry when both card and text match. With several frames, "Output 3" in one frame and "Output 3" in another are treated as one alert. Nothing records the origin, so the alerts panel cannot show the frame, and opening a card cannot say which frame's tree to look in.

I'll give ListedAlert a frame label and let raise take one, defaulting to empty. Callers in a one-frame console then stay as they are. The match in raise must also compare the frame. Otherwise two frames still merge, and the stored label would be whichever came first. I also need a way to drop every alert of one frame when the console stops watching it, plus a per-frame count that other code can read. Tests should check four things: the same card and text in two frames give two entries, a repeat within one frame still bumps the count, dropping a frame leaves the other frames' alerts alone, and the per-frame count is right. The openCard and openNode callbacks also need the frame passed through.